The test that claims only the C exports of libMurtesk.so are visible proves less than its name says. It checks that the sixteen expected names resolve and that one particular mangled C++ symbol does not. Any other leaked symbol, whether another engine method or a standard-library template instantiation, goes unnoticed. The test should fail whenever the library's dynamic export set is anything other than exactly those sixteen names. The sibling libSarnik.so test has the same weakness and needs the same fix.

Today the test opens libMurtesk.so through DynamicLibrary and calls symbol() for each expected name. It then asserts that one hand-picked mangled name, WavReader::findData, comes back null. That only shows the wanted exports exist and that one known internal is hidden. dlsym cannot list what a library exports. A test built on it can only probe names I think to ask about, and leaks such as inline std:: instantiations with default visibility would slip through. The list of negatives would also grow stale every time the code changes.

The right check is on the set itself. I read the library file's dynamic symbol table and compare the defined, exported names with a std::set of the sixteen names. Anything missing or extra then fails, and gtest prints both sets. I mean to use an ELF reader, ExportedSymbols, for this. The sarnik test calls it as murtesk::elf::ExportedSymbols, so it probably lives in a shared header, exported_symbols.h, that both test targets can include. It has to skip undefined imports and probably local symbols too, or libc references would show up. The library path comes from the directory of /proc/self/exe rather than the loader search path, so the test inspects the built file next to the test binary.

The sarnik test moves the same way. It leaves the LoadedLibrary fixture, since it no longer needs a dlopen handle, and expects exactly RESearch, gsub, gsubSized, match, sub and subSized. The earlier murtesk test, EveryExportAnswersThroughTheLoader, still checks that the exports answer through the loader, so nothing is lost by dropping dlsym here.